The player has no way to change playback speed, jump elsewhere without stopping, or repeat a passage. Listeners practising with recordings want three things. They want to slow down or speed up while keeping the pitch. They want to skip to a point and keep playing, or stay paused if paused. They want a chosen stretch to loop seamlessly, with no gap or click at the join.

Today the media pipeline header offers only a seek that moves to a position and leaves the pipeline paused there. Every seek is a flushing, accurate seek at rate 1. It carries no stop position, so the only end the streaming thread ever reports is EndOfStream. To loop by seeking back at the end, the device would have to flush, and that drops the queued audio and makes the join audible. So the plan is this. When a loop is set, a seek to a place before its end becomes a segment seek with the loop end as its stop. The streaming thread then reports a new LoopEnd at that point. loopBack() continues from the start without a flush, so the sound already queued plays out. The rate is carried by every seek, and a scaletempo element in the audio branch keeps the pitch. If the rate is set before open, the file opens at it; if set after, it applies immediately with a seek at the current position. skip() is the same seek but keeps whatever state the pipeline is in.

The awkward case is the program-stream demuxer, which does not stop a segment where it is told. For it, setLoop only stores the loop, seamlessLoops() reports false, and the device polls the position and skips back itself. Loop changes move nothing until the next seek. Tests should pin down three things. The LoopEnd report must be delivered at the loop end. A rate set before open must survive open. And a skip while paused must stay paused.